Large answers sent by the gate can reach clients cut short when the socket's send buffer fills up, so the client sees a truncated response. Every answer should be delivered whole, waiting a bounded time while the socket is full. Refusing an unwanted client should never stall.

The gate now probably writes its answers with a single send and takes whatever the kernel accepts. On a socket that cannot take everything at once, that is a partial write or a would-block result, and the rest of the answer is lost. I want one private static helper, sendAll(fd, data, wait), that both work() and refuse() use. It loops until all the data is out, and when the socket is full it waits a while before trying again. With wait set to false it makes only one try, which fits refuse(): a refusal to a client without the token should not tie up anything waiting on a slow reader.

I am also moving the worker code into gate_workers.cpp. The header comment has to say that the HTTP library stays inside gate.cpp and gate_workers.cpp, and both files need the helper. It must handle a few edge cases: a peer that closes mid-write, interrupted calls, and a wait that runs out, each of which should return false. Tests should check two things: a large answer to a slow reader arrives complete, and a refusal returns at once even when the client never reads.